When a module halts with F00, the tick that carries the F00 is dropped. The player returns from it without rendering, and song length and duration limits leave it out, so the song is cut one tick short. That tick should play and be counted, with the song ending after it.

Right now, Player::next_tick runs replayer_.tick(), then checks for speed == 0. On a halt without looping it sets ended_ and returns false before mixing, so the tick never reaches mixer_.update. song_length breaks out before adding that tick's ticks, frames and seconds. ticks_to_limit also breaks on speed == 0. All three treat the halting tick as having no length, but the row holding F00 is still processed on that tick, and it should be heard.

The fix is to stop discarding it. In next_tick I still set ended_ on a halt. I feed silence to the mixer only when looping, since a looping song that has halted should fade and stay silent. Otherwise the halting tick is mixed from replayer_ like any other tick. In song_length and ticks_to_limit I drop the speed == 0 break, so the tick is accumulated using its bpm. I'm relying on replayer_.ended() to stop the loop on the next pass, which I should confirm. The SongLength test for "2 F00" should go from 8 ticks to 9, and from 8 × 882 frames to 9 × 882.